Several dialogs, including the chart setup dialog, each build their own OK/Cancel row by hand with the same dozen lines. The copies can drift apart in naming, default-button or wiring behaviour. The dialogs should share one construction of that row, and what users see and tests rely on should stay the same.

Today ChartSetupDialog's constructor builds a stretched QHBoxLayout with OK and Cancel buttons. OK is named "ok" and set as default. Cancel is named "cancel" with autoDefault off. OK goes to accept and Cancel to reject, and the row is added to the main layout. ElementsFilterDialog, ElementEditorWindow, SpeciesInputWindow and OptionsWindow repeat this almost exactly. The only differences are OptionsWindow's object names ("okButton"/"cancelButton") and SpeciesInputWindow, which connects OK to its own ok() slot and keeps the button so it can disable it. I want one shared helper that takes the dialog, the layout and an OK callback, with optional names defaulting to "ok"/"cancel". It returns the buttons, which covers both outliers. A QDialogButtonBox would change the button order and the object names that tests probably look up, so I'm avoiding it.

Here a lambda calling accept() keeps the override's behaviour. Each dialog needs the include. Tests should check that "ok" and "cancel" can still be found by name, that OK is the default and Cancel isn't autoDefault, and that clicks still accept or reject.